Pictures track where they hold non-black "ink" as a single rectangle. For the glow layer, which is a whole window wide and is cleared and OR-ed onto the screen every tick, a few small glows far apart widen that rectangle over most of the picture. Every clear and transfer then treats nearly the whole layer as inked. Ink should be tracked finely enough that scattered marks stay apart, with pictures that stay pixel-for-pixel the same. Tests should show that every kind of block transfer still lands exactly, and that a wide glow layer clears and ORs correctly.

Today `BitmapPixels` keeps one ink box, `ink_x1`..`ink_y2`. `AddInk` clamps the incoming box to the picture and unions it in. `Resize` clamps the box to the new size. The shape `Painter` gathers the extent of every span it fills and widens the picture's box once, in its destructor. This is cheap, but it is coarse: one glow at the left edge and one at the right mark the whole band between them as inked. Anything that skips un-inked areas during a clear or an OR transfer gets almost no benefit on a window-wide layer.

I plan to replace the box with a per-row mask of 64 bits. Each bit stands for a chunk of `1 << ink_shift` columns, and the shift is chosen in `Resize` so that 64 chunks cover the width. `AddInk` ORs the chunk bits into every row it reaches. `Painter::Span` marks its own row through `AddRowInk` and skips pixels that are 0, because black is not ink. I considered keeping a list of boxes or per-row intervals instead. The fixed mask needs no allocation per mark, and merging is a single OR. Since ink only ever errs toward marking too much, the coarseness of a chunk costs work but never changes any pixel.

Clearing ink is the delicate part. `TakeInk` may drop a chunk only when the cleared span covers that whole chunk. Otherwise a partly cleared chunk could still hold colour that would then be skipped. The exception is the last chunk, which may be narrower than the others and ends at the picture's right edge, so a span that reaches `width` may take it. Spans that start left of 0 or run past the width also have to round the right way. After a resize, the kept old contents are probably re-marked as a whole, which is conservative and so correct. The kept-ellipse path in `PaintEllipse` gains a branch for when the ellipse lies wholly inside the clip. That branch paints rows without cutting each one and marks ink once over the ellipse's extent, and only when the pen or brush is non-black.

The other users of the ink box need a look: the transfers, `Rectangle` clears, and anything that tests `InkEmpty`. They must move to the row masks, and every shortcut they take has to give exactly the result of the plain rule.

That is why the tests matter more than usual here. The first test states the nearest-pixel rule once. Column i of a box dw wide reads source column (2i+1)·sw/(2dw) from the source box, counted from the far edge when the boxes run opposite ways, and rows work the same way. A pixel whose source falls outside is left alone, and the source is read as it was before the transfer. The test runs this rule across straight copies, boxes off every edge, overlapping copies onto the picture itself in both directions, stretches, shrinks, mirrors, OR transfers, and keyed sprites, including a stretched sprite off the edge and a mirrored one. The test pictures mix distinct colours, black pixels, and the key colour, so that skipping, ORing and keying are all exercised.

The second test draws 300 random boxes, black or coloured, on a 600-wide layer, so each chunk covers several pixels. Every third box may span nearly the full width, and boxes start off the left and top edges. Every tenth step, the test clears a second picture to black and ORs the layer onto it. It checks both pictures against a plain model. This pins down that partial-chunk clears never lose ink and that black boxes painted over colour really do leave black.